This monitor file mixes two kinds of call. Its Cessna systems checks (carburettor heat, fuel selector, oil pressure after the start, fuel pump) sit beside the "door open" warning, which is coaching with no finding behind it. The monitor should keep only the Cessna systems checks. The door warning should belong with the instructor's advice for the Cessnas, behave exactly as today, and keep the monitor readable as findings only.

Today `DoorCheck` runs `kDoorRows` with `Run::All`. The single row fires when `DoorOpen` is true and the aircraft is not `StandingStill`, meaning not in Taxiing mode with a ground speed between -1 and 1. It plays `DoorIsOpenPanic.wav` through `Perhaps` with 14, 30, 4 and names no `FlightRecord` member, so it records nothing for the evaluation. That makes it advice rather than a monitor finding. The same split is happening elsewhere: the 2000 ft praise, the traffic calls and the flap words are leaving the monitor files. So I take the door row, its `StandingStill` helper and `DoorCheck` out of this file. I also rewrite the header so it covers only the Cessna systems and points to where the Cessna coaching now lives, rather than leaving a thin wrapper behind.

`DoorCheck` is probably declared in `monitor/steps.h` and called from the poll sequence. That declaration and call must move so the warning still runs. The header's "from 16 s of flight time on" probably gated the door call too, so the new caller has to keep that gate and the same sound parameters. Nothing else in this file uses `StandingStill`. A test should pin down three cases: a door open while taxiing above 1 kt or while airborne still triggers the sound; a door open while standing still in Taxiing mode stays silent; and the Cessna rows fire as before.